When the screensaver's camera cycle ends and a new one begins, the sound cross-fade is left a few percent short. The old recording track keeps playing faintly and the new one never quite reaches full volume. At the start of a new cycle, the outgoing track should be silent and the incoming track at full gain.

The cross-fade gains are written frame by frame from m_fPathTime. The cycle's last frame lands short of 23 s by up to one frame interval, so the last gains written are not the end values. Once the path time wraps into a new cycle, nothing corrects them. The test currently accepts this: it only checks that the first source is at or below 0.034 and the other at or above 0.966, which is roughly 0.1 s out of a 3 s fade. That leaves an audible remnant of the old track for the whole next cycle.

I want the gains snapped to their final values when a cycle rolls over, and not left at whatever the last frame computed. Widening the frame step or padding the end time would only shrink the error. The audio side still needs a look to find where the wrap is detected, so the snap happens there. The test should pin down exact values: the outgoing source at 0.0 and the incoming source at 1.0, compared with equality rather than tolerance.